When a start is issued while the dispatcher is still in its second pass over the previous set's record-end callbacks, the start can strobe the next set (the write to 0x108) alongside that pass. The callbacks for the next set could then interleave with or precede those of the set before. A start should wait for that second pass to finish before strobing, so record-end callbacks are always delivered in set order.

The existing test already checks that a start inside an arm delivers the set before's record end first: after raise(0x40) and pumpSecondary, calls holds 1, 12, 101, 112. What it never exercises is a start racing the dispatcher's second pass. I think start probably takes its lock and strobes without regard to a pass already running on the secondary thread. So the start must wait until any in-flight second pass is over before it writes the strobe. The test should pin down that ordering without relying on timing luck.

I will extend the test to start again and raise 0x40, then pump the secondary while, from inside the second pass (second.inSecond), a second start is attempted. The probe counts windows.writes() and must see zero writes while the pass runs, and it must report that the start actually waited. Afterwards calls should hold only 101 and 112, and there should be a write of 1 to 0x108. Stopping then should report 200010 because the next set ended before its record end, and that stop should deliver 1, 12, 101, 112 in order.